The kill-during-run tests repeat the same two pieces of logic. The three-run reference measurement, which keeps the middle length, appears in the fixture setup and again in the return-run test. The start, sleep, SIGKILL and inspect sequence is copied into both the forward and return tests. When one copy is adjusted and the other is not, the two tests can quietly drift apart in how they measure or judge a kill. I want each piece written once and shared, with the current behaviour kept: the same pass/fail decisions, the same adaptive aiming of later kills, and the same printed summary.

Right now `SetUp` builds a `QList<double>` by running `exportar` on the new document three times. Before each run it wipes `Path("new")`, checks each run with `ASSERT_TRUE`, sorts the list and stores the middle value in `forwardSeconds_`. The return-run test does the same thing inline with `importar`, without any cleanup between runs, and keeps `lengths` alive to the end so the final `printf` can report `lengths[1]`. Inside each test's attempt loop there is an identical block. It calls `StartPuente`, sleeps until `running.started + delay`, kills with `SIGKILL`, and calls `Finish` with a 60-second limit. If the signal was `SIGKILL` it counts a mid-run kill. Otherwise it expects a clean exit and lowers `full` to the observed length when that is shorter, so later kills aim earlier.

I'll pull both into free functions in the anonymous area next to `Delay`. The measurement helper takes the argument list and an optional callable that runs before each attempt. The forward setup passes the `removeRecursively` of the new folder; the return test passes nothing. That hook is the only real difference between the two copies, so a `std::function<void()>` defaulting to an empty lambda covers both. That needs `<functional>`. Returning the middle of three after sorting keeps the value exactly as it is today.

A helper that returns a `double` cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So inside the helper I use `EXPECT_TRUE`, and at each call site I follow with `ASSERT_FALSE(HasFailure())` and a message saying the reference runs must go through. One behaviour shifts here. A failing reference run no longer cuts the loop short, so all three runs happen before the caller stops. That seems acceptable, since the test still stops before relying on a bad measurement. I could instead write the helper as void with an out-parameter and use `ASSERT` inside it, but the caller would still need to check for a failure afterwards, so there is no gain.

The kill helper returns a bool meaning "the kill found it working." It takes `full` by pointer, because the adaptive shortening has to persist across attempts. Callers then write `killedMidRun += ...`, which keeps the count exactly as the old increment did. The non-SIGKILL branch keeps its `EXPECT_TRUE(killed.exited(0))` and the `qMin` update, and its comment about aiming earlier moves up to the helper's description. The `SCOPED_TRACE` stays in the tests, so failures inside the helper are still tagged with the attempt, delay and seed.

In the return test, `lengths` goes away. I'll keep the measured value in a `const double measured` and copy it into the mutable `full`. The summary line then prints `measured`, the unshrunk reference, which is what `lengths[1]` reported before. Mixing these up would make the printout show the adapted value, so it matters that the printf uses the constant and not `full`.

No new test is needed, because these are test helpers. The check is that both kill tests behave as before. The forward test must still see each reference run from a clean `new` folder, since otherwise later runs would measure an update instead of a fresh export. Both tests must still require `killedMidRun` to reach `kKills`. A failed reference run must still stop the test with a clear message before any kills are aimed.